After an optimiser run, the optimiser window reports evaluations and the SWR change, but its chart does not show the sweep of the best design it found. The chart should plot that best design's SWR sweep so the user can see the result before accepting it.

Today the optimiser window updates its labels after a run: lblEvaluations shows the count and lblSwrValue shows a before-to-after string. The chart, TChart1, is probably not fed from the run outcome. So nothing on screen shows how the best design behaves across the band. The outcome already carries bestEvaluation.sweep with per-point swr values, so the window only needs to push those into a chart series once the run finishes. That is simpler than re-running an analysis on the best design. I still need to check which series index holds SWR; I expect it to be series 2.

The existing test that runs and then accepts is the right place to pin this down. After the run, and before Accept, points(2).y should have 11 entries, one per sweep point, matching the test antenna's sweep. Each entry should equal bestEvaluation.sweep[i].swr. I compare as floats because the sweep stores swr in single precision while the chart holds doubles. The test needs the main_chart header to reach points().